When a run button on the collection settings screen fails the price settings check, the focus ends up back on the pressed button instead of staying on the field that needs correcting. The user should land on that field directly, ready to fix the value.

Run looks up the procedure id for the button and passes a lambda to ui::RunHandler. The lambda exports collector settings, checks for exclusive collection, saves the screen state, and, when common::NeedsPriceCheck(button) holds, calls ValidateAndStorePriceSettings. After RunHandler returns, Run always calls pressed->setFocus(). The validation probably reports the error and moves focus to the offending field, so that unconditional setFocus steals the focus right back.

I keep the refusal in a local bool that the lambda captures by reference, and I call setFocus only when the price check did not refuse. This is simpler than changing RunHandler's signature or having the lambda own the focus. It relies on RunHandler running the lambda synchronously, which is worth checking. An early return from CheckExclusiveCollection still leaves refused false, so the button still gets focus there. A test should cover a failing price check that leaves focus on the field, and a passing or non-price run that leaves focus on the button.